A test already checks that a covariate which is nearly a copy of another keeps the right sequential and adjusted sums. The general linear model path for the same data is not checked. Its ANOVA table should give the same near-degenerate sums, not drop the term or fail.

The ColumnNearACopyKeepsItsSums test builds a response y and two covariate columns where the second is almost a copy of the first. It checks the sequential sums and the adjusted sums for terms 2 and 3 against reference values around 3.3e-4, next to a first-term sum near 2602.4. Those checks only exercise the sums object directly. The full Call path builds its ANOVA table on its own, and it could still treat the nearly collinear column as aliased, or lose precision, without any test catching it.

I want to run Call on the same y with columns x1 and x2, model x1 + x2. I expect ErrorCode to be "as passed" and the table's first dimension to have upper bound 4, so I assert that before indexing. Column 2 should hold the sequential sums: 2602.43788894521 for x1 with a 1e-9 relative tolerance, and 0.000331825957809254 for x2. Column 3 for x1 should hold the adjusted 0.000331942124026814. The tiny terms use the same 1e-6 relative tolerance as the checks above. If the test fails, the fix probably belongs in Call's rank or tolerance handling, which still needs a look.